Clicking "Новый отчет" can leave the report editor looking frozen for a while on the first use, because the new-report page reads the library. The user gets no feedback in that time. The editor should show that it is busy until the new report is ready.

Today both ButtonAdd and ActionAdd are wired to one lambda, add. It calls Act with core_->Add() and does nothing else, so the mouse cursor stays normal during the library read. The first page of a new report reads the library, and that read probably happens synchronously on the GUI thread inside core_->Add(). A wait cursor around the call is the simplest fix. Both entry points share the lambda, so I set it once there, with a QApplication override cursor of Qt::WaitCursor, and restore it after Act returns. Moving the read to a worker thread would be the heavier option, and it would need the core to be reentrant, which is not worth it for a one-time delay.

The cursor has to be restored on every path. If Act swallows and reports core failures itself, restoring after it is enough. If something can escape it, the cursor would stick, and that needs a check. Any modal prompt raised inside Add would show the busy cursor, and that is acceptable. This file also needs the QApplication include. Cursor state is hard to unit-test, so a manual check is the realistic test.